A sidebar entry's identity is carried in its key alone, and tab rows get a "tab:" prefix so they don't collide with other kinds. This is fragile, and it mixes a tab row's key with its tab id. Make identity the pair of kind and key, with a tab row's key being simply its tab id, so lookups and presses find the right entry.

Today SidebarListEntry's key comment claims the key alone keeps an item stable across rebuilds. In the list, rowOfKey strips a "tab:" prefix to find tab rows and otherwise compares keys across all entries regardless of kind. A remembered press stores entryKey but no kind. So tab identity is encoded in a string convention, and two entries of different kinds with equal keys could be confused. I'd rather treat kind plus key as the identity. Then a tab row's key can be just its tab id, and no prefix parsing is needed.

In the entry I'll add an isSameItem helper that compares kind and key, and reword the key comment to match. The operator== stays full equality for change detection. Elsewhere, Press gains a kind, rowOfKey takes a kind and dispatches tab lookups to rowOfTab, and the row model exposes a KindRole. Wherever keys are built with the "tab:" prefix probably needs a look. A test should pin that a tab row and another entry sharing a key string are distinct items.